The terminal title handling is unreliable. While the program runs, the terminal's title should read "Cartrivex", and on exit the title the user had before should come back. Today the title sequences can go out in the wrong order relative to what curses draws, so neither result is dependable. Separately, on a terminal that cannot place its cursor, such as TERM=dumb, the program should refuse to start with a clear message and leave the terminal sane, instead of drawing nothing. Both behaviours, and the refusal to start when a coefficient file is missing or unreadable, need tests.

The title is pushed and set with putp, and refresh only runs after the new title is written. On close, the pop is sent with putp before curs_set and endwin. Those bytes pass through curses' own output path, so they can probably leave the terminal interleaved with, or before, what curses still has to flush. Putting the old title back before endwin also means endwin's output follows it. My plan is to send the push, set and pop sequences straight to standard output with a small write loop that retries on EINTR. In terminalSetTitle I call refresh first. In closeTerminal the pop comes after endwin. The simpler route the code suggests is to keep putp and add a flush. That still leaves the pop ahead of endwin, and it mixes two writers on the same stream, so writing directly is the cleaner ordering guarantee.

For the dumb terminal, openTerminal already creates a screen. I add a check of tigetstr("cup"). When it returns null or the -1 sentinel, I undo what has been set up: endwin, delscreen, restore the saved terminal modes, reset SIGWINCH. Then I return a reason that names the terminal type and says it cannot place the cursor. The caller probably turns that reason into exit code 1, and the test checks for exactly that code.

In the test fixture, start() launches the program inside a tmux session and then waits for "File to process?". A refused start never shows that prompt, so I split the launch into its own step and keep start() as launch plus the wait. The limits argument runs before the program inside the shell script, so passing "export TERM=dumb" there overrides the xterm-256color that tmux sets. The new test waits for the session to end, expects "1\n" in the exit-code file, looks on the screen for the text cannot drive a terminal of type "dumb", and calls expectSaneTerminal.

To read the title I ask tmux for the pane title with display-message and the #{pane_title} format. runCommand returns the trailing newline, so the comparison is against "Cartrivex\n". In the whole-run test I check the title right after start(). After the clean end I assert only that the title differs from "Cartrivex". The earlier title is whatever tmux gave the pane, probably something host-dependent, so pinning an exact value would be fragile.

The coefficient-file test runs without a terminal. It copies the binary into a bin folder under a fresh mkdtemp directory and runs it from the parent folder, so the working directory holds no filter files. Each case rebuilds bin/data. With nothing present, the message must name filter1.dat and all three search places: the working directory, bin/data, and bin/../share/cartrivex. With filter3.dat missing, the message must name that file. With filter3.dat as a directory, the read fails, and the message must give its full path followed by "cannot be read: ". With all four files present, the program gets past the files and fails only for lack of a terminal. Every case exits with status 1, and "cannot start" must appear exactly when a file is the cause. I still need to confirm the program's start-up check produces these exact phrases.

The loop uses EXPECT rather than ASSERT so that the final remove_all still runs when a case fails. Earlier filesystem calls that throw can leave the temporary folder behind, which I accept for a setup failure. The KillInsideAMessageBox test keeps its ending and its sanity check unchanged.